The register map window is going to be checked so that clicking any register, including a wide value such as "13h - CS1 Value", leaves no text cut off and no control covering another. The shared helper that looks for clipped text and overlaps gives false alarms on those detail panes today. It flags push buttons whose text fits but which are narrower than their size hint. It also flags captions that are meant to sit against each other, such as a bit and its number. The helper should report only real problems.

CutTexts treats any visible button with text whose sizeHint().width() is greater than its width() as cut. For a QPushButton the size hint includes a minimum width of the button's own, so a narrow button with a short label counts as clipped even when the text fits. I want push buttons judged by their text alone: fontMetrics().horizontalAdvance of the text plus a small margin of 8. Other QAbstractButtons, such as check boxes, still need the full size hint, because their indicator really does take space. The overlap pass gathers labels, buttons, combo boxes and group boxes among siblings and reports any two whose geometries intersect. In the register details, the label for a bit and the label for its number are meant to touch, so that pass fires. I would rather not widen the pass's rules or move the labels apart. Instead I skip a pair only when both widgets are QLabels. A caption lying over a button, combo box or group box is still reported, because nothing may cover a control.

The register map test uses this helper. It emits itemClicked for every child of the root item and collects CutTexts on the window, expecting an empty list. It then does the same for the wide "13h - CS1 Value" item. That test should pass once these false positives are gone. The loosening must not hide real clipping, such as a push button narrower than its text or a label overlapping a control.